Catalogue lookups that filter layouts by product type are written several times in different places. SetupPageParts has a helper for it. The welcome dialog and the layout selection page each loop over the catalogue themselves. One shared lookup next to the catalogue access should serve every caller, so the filtering can no longer drift apart.

Today SetupPageParts::LayoutsOf walks RequestCatalogue::Layouts() and keeps the layouts whose product type is in the given list, in file order, and returns an empty vector when there is no catalogue. CatalogueOffers in the welcome dialog repeats that work through ApplicationShell and BookFactory directly. PageLayoutSelectDialog loops over the map again for a single type. The helper lives in the setup-page parts namespace even though it has nothing to do with page UI. That is probably why the other two callers avoided it. I am moving it into RequestCatalogue, beside Layouts(), and letting every caller use it: the canvas, book, calendar, flipchart and postcard pages, CatalogueOffers, which becomes a non-empty check, and the layout chooser.

The filtering must stay exactly as it is: file order preserved, null entries skipped, an empty result without an application. The canvas page then sorts the result by outer size. The chooser stores a non-const PageLayout*, so I need a const_cast there, and a comment saying the page only reads it back. Includes have to follow the move: the RequestCatalogue header goes into each page, and the leftover PageLayoutMap includes come out. A test should check that a mixed catalogue gives the matching layouts in order and that a missing factory gives an empty result.